A segmented download today fetches each part into a file of its own and, once the last byte is in, merges those files in order into one before moving it into place. The whole file is copied again at the end, which costs time and disk space for large downloads. I want the parts to go straight into the download's one file, each at its place, so nothing is copied afterwards. The download must still refuse to put a file in place unless every part actually arrived whole.

Right now a part thread asks its owner for work through a `Downloader&` and fetches the part with its request worker. In `InnerDownloadFilePart` it collects the saved path, the error and the range-refused and range-stalled flags from the worker. It hands these to `locked_updateVideoInfo`, which stores them on the current `MyDownload` under the record's guard. The downloader then merges the part files by their names. Once the parts land in one shared file, a part has no file of its own, so its `fileName` no longer says anything useful. The downloader also can no longer check a part by looking at that file's size.

So each thread has to report how many bytes of its part, from the part's first byte on, it put into the shared file. I take that from the worker with `PartBytes()` right after `GetPart`, next to the other results. I pass it through `CheckSite` into `locked_updateVideoInfo`, which stores it as `written` under the same guard as `ok` and `done`. I read it whether or not the request succeeded, so a partial part is also recorded. When `worker_` is null or an exception escapes before that point, `written` keeps the 0 that `CheckSite` starts it at. That is the honest answer. The owner can then check the whole, so that a part marked ok but short fails the download with "A part of the file did not arrive whole." instead of leaving a hole of unwritten bytes in the file.

The thread now needs new things from its owner: the file to write into and a way to hand in proofs of its bytes. Rather than reach further into `Downloader`, I make the thread see only the narrow `PartsOwner` interface that `Downloader` implements. The threads then know nothing else of it, and this file no longer needs `Downloader.h`. Because of that, `GWException` has to move into its own header, which this file includes instead. Any other code that got `GWException` through `Downloader.h` probably still finds it there, but that needs a look.

Tests should check three things. After a successful part, `written` equals the part's length. After a failed or short part, the recorded count is what the worker reports and the whole download fails rather than moving a file into place. A thread continuing a paused answer through `continueAt` still reports the bytes of the part it was handed.